Opening a document whose name points at a named pipe with no writer hangs the host for ever. The read never returns, because the input reader accepts pipes. Saving a document over a name that holds a pipe or a device is no better: it either blocks or replaces something that belongs to the user. Document files should only ever be regular files. A pipe at a document's name should be refused promptly with "not a regular file" on both read and save. Callers that really do want to read from a pipe should keep that ability.

Today `ReadInputFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and no `O_NONBLOCK`. On a FIFO with no writer, that open blocks before the `fstat` check ever runs. The check itself also lets `S_ISFIFO` through, so documents can be read from pipes. So rejecting pipes after the open is not enough. The open itself must not wait. I give the function a `pipes` argument. When it is false, I add `O_NONBLOCK` to the open, so a reader-side open of a FIFO returns at once, and `fstat` then refuses it as "not a regular file". For a regular file, `O_NONBLOCK` means nothing in practice. Still, I clear it with `fcntl` before the read loop so the reads behave exactly as before. If that `fcntl` fails, I report `strerror(errno)`. When `pipes` is true, the old behaviour stays, including blocking on the open, which a caller asking for a pipe expects. `ReadDocumentFile` passes false. Every other caller of `ReadInputFile` now has to choose, so each one still needs a look to decide whether it legitimately reads pipes.

On the write side, `WriteText` goes through a temporary file and a rename. Left alone, the rename would silently replace a FIFO or device node at the name. I add `NoRegularFileAt`, which uses `stat` and follows links. It is true only when something exists at the name and is not a regular file. A missing name or a dangling link gives false, so a first save still works. `WriteText` excludes folders from this check because it already has its own "a folder is in the way" wording for them.

Tests should pin down four things. `ReadDocumentFile` on a writer-less FIFO returns promptly with "not a regular file". A `pipes=true` read of a FIFO with a writer still gets its bytes. A regular file reads whole and unchanged. `NoRegularFileAt` is true for a FIFO and for /dev/null, and false for a regular file and for a missing path. Finally, saving over a FIFO fails and leaves the FIFO in place.